The small framework layer we run on top of Qt still uses borrowed, C-prefixed names: CCmdUI for the state a command's update handler sets, CView, CFormView, CFrameWnd, CCmdTarget, and a CDocument that holds no data at all, only the list of live views. Anyone reading the main window's command mapping, or the code that creates and initializes panes, is misled about what these objects are. Each framework type should have a plain name that says what it actually is. The behaviour must not change: command handling, enabling, checks, radio marks, pane creation and view order all stay as they are.

In the main window the command wiring is lambdas passed to MapCommand, MapUpdate and MapUpdateRange. Every update lambda takes a CCmdUI&, and the named handlers OnUpdateSystemType, OnUpdateDiagram, OnUpdateTotalTime, OnUpdateStyle and OnUpdateBarToggle take the same. They read ui.m_nID and call Enable, SetCheck or SetRadio. OnSystemType deletes pane (0, 0), builds a new form with CreateParameterForm, passing m_document, and keeps the result as a CView*. The header stores a CDocument* and exposes it through GetDocument(). The "document", though, only lists views in creation order so that InitialUpdateFrame can call OnInitialUpdate on each of them. The names describe a document/view architecture this program does not have.

I'll rename by role. CCmdUI becomes CommandState, since it is the enabled, checked or radio state an update handler fills in. CView becomes View and CFormView becomes FormView. CFrameWnd becomes FrameWindow and CCmdTarget becomes CommandTarget. CDocument becomes ViewList, and its header moves from document.h to view_list.h. The main window's member becomes m_viewList, its accessor becomes Views(), and the constructor takes a ViewList*. I could keep the old names and add aliases, which would cost less churn. But the old names would then live on in every file and two vocabularies would exist side by side, so I'll do the full rename in one pass.

This is purely mechanical. No handler logic changes. The step range still disables itself during playback and the total-time button still follows IsPlaying. Start is still enabled only when the state is RunState::Idle, and the system-type items are still checked against SystemTypeOf(ui.m_nID). I'll leave the member m_nID and the methods Enable, SetCheck and SetRadio as they are. Renaming them would widen this work, and the handlers read fine with them. The new form from OnSystemType is still cast with qobject_cast to ParameterForm.

Everything that touches these types has to move in the same pass, or the build breaks. That covers the main window's header and source, the form factory's signature, and the DiagramView, SceneView and OscillogramView constructors, which take the view list. The base-class calls in showEvent and moveEvent go through FrameWindow, and InitialUpdateFrame iterates std::vector<View*>. The context-menu check uses qobject_cast<View*>, so View must still carry Q_OBJECT after the rename, or the qobject_cast does not compile. The other headers and includes, such as command.h becoming command_target.h, also need a look for leftover references.

One edge case: View itself apparently still has a GetDocument() accessor. The framework test calls it on an orphaned view after the list is destroyed and expects null. I'll leave that accessor alone for now rather than rename it halfway. The main window's own accessor becomes Views(), and callers of the old GetDocument() on the window need to be found and updated. Some test locals and comments still say "document", which is harmless, but a later tidy-up could align them.

The existing framework tests already pin the behaviour that matters, and they only need the new type names. Views must be listed in creation order, a destroyed view must leave the list, and a replacement form must go to the end. A view that outlives its list must stop referring to it. Commands must route through the target chain of view then frame, and update handlers must set state correctly. If those pass unchanged apart from names, and the application builds and lays out its four panes as before, the rename is complete.